Cam names that are not valid UTF-8 (for example Latin-1 "é") currently pass their high bytes straight into the save file name. Such a name may not come back from the file system byte for byte, so its saved pictures could be lost or confused with another cam's. Save names should stay distinct and survive a round trip for these names too.

Today SaveNameCamPart writes "%", "/", ":", the '~' separator, bytes below 32 and byte 127 as "%XX" and copies every other byte as it is. So a Latin-1 name like "a\xe9" goes out raw. A file system, or Qt when it reads the name back, treats names as UTF-8, and an invalid sequence probably comes back altered. Escaping every byte above 127 would fix that, but it would make ordinary UTF-8 names unreadable. So I check the whole name once: if QString::fromUtf8 followed by toUtf8 gives back the same bytes, the name is UTF-8 and its high bytes stay. If not, every byte above 127 is escaped as well.

Escaping cannot cause collisions, because "%" is always escaped. A typed "%E9" becomes "%25E9", while a Latin-1 é becomes "%E9", and UTF-8 "é" stays raw. The header comment needs to describe the new rule. The test adds the four forms of é, Latin-1 raw, its code typed out, UTF-8 raw and its codes typed out, to the names that must each give a distinct part.